The polling tick does nothing today. PollingTick is empty, RequestReady always says no request file is ready, and EndProgram neither closes the printer port nor quits. So requests dropped into the exchange folder (sales, reports, cash, drawer, display text, non-fiscal printouts) are never picked up. The tick needs to handle them in a fixed order, and only once a file has stopped being written. A failure has to be reported to the operator and to ERR.TXT and the log. A malformed sales file has to close the program. Unattended mode has to exit after a single tick.

Right now the file holds three stubs. PollingTick takes the context and returns. RequestReady returns false for any name. EndProgram ignores its flag. Nothing in the exchange flow runs, and even a program that is told to end leaves the printer port open and the window up. The handlers for each request file probably exist elsewhere: HandleDisplayText, HandleInterimReport, HandleDrawer, HandleCash, HandleFunction, HandleDayEndReport, HandleSale and TiparesteNefiscal. I still need to confirm their signatures, and in particular that HandleSale and HandleDayEndReport return a TickFlow.

For RequestReady I find the file through FindRequestFile and take its stamp. A file whose age is at least kSettleMilliseconds counts as settled right away. Any other file, including one with a negative age because the writer's clock runs ahead over a share, gets one sleep of the settle interval and a second stamp. It is ready only if the size and the modification nanoseconds both match. A file that vanishes between the two stamps is not ready. I considered polling until the file is stable, but that would stall the UI thread. One extra sleep is enough, because the next tick tries again.

PollingTick must not re-enter. It returns early if a tick is already running or the program has ended. The running flag is cleared in a destructor so that an exception cannot leave it stuck. The order of requests matters. Display text, interim report and drawer come first, then a check for programEnded. Cash and function run next, and there a failure only skips that step rather than aborting the tick. Then comes the day-end report, whose flow is returned directly. Then the sale. After a sale that continues, the non-fiscal step also runs quietly. Without a sale, non-fiscal runs normally. I keep the quiet wrapper limited to these steps. Making everything quiet would hide real transaction errors from the operator.

Failures are caught in one place. A RuntimeError with kTypeMismatch means the sales file has a broken structure. In that case I write the fixed text to ERR.TXT, show the error box telling the operator to restart the printer, and end the program. Any other error is written as "Eroare Tranzactie: " plus the description, shown in a plain box, and logged with code "3.011". A log that cannot be reached is swallowed, since the message has already gone out twice. A std::exception is wrapped as a RuntimeError with number 0 so that it takes the same route.

EndProgram sets programEnded first, so later ticks stop. It then closes the port on ctx.settings.ComPort and ignores a RuntimeError, because a library that failed to load has no open port. It closes the main window only when asked, and always calls quit. At the end of a tick, if TipInterfata is not 0 and the program has not already ended, I call EndProgram even after a failure. Otherwise an unattended run would hang with nobody to turn polling back on. I should also check that the header declares EndProgram with a default for closeMainWindow, since it is called with a single argument.

Tests should cover the following. A fresh file whose stamp changes during the sleep is not ready. A file old enough is ready without any sleep. A negative age triggers the second look. Re-entry is ignored. A type-mismatch failure ends the program and writes ERR.TXT. A generic failure is logged and shown, and a log failure is still swallowed. A failure in cash or function still lets the later requests run. Unattended mode quits after one tick, failure or not.